When an answer is changed on the answer page, the new value is written to the answer sheet, but nothing records that it happened. The rest of the program is gaining a tamper-evident audit trail, and answer-page edits need to be part of it. Each edit should leave an entry that names the item and shows the old value and the new one. If that entry cannot be written, the answer change must not be kept either, so the stored answers and the trail never disagree.

Today `AnswerSheet::store` checks the item and value ranges, runs one UPDATE on the "Answer" row for the code, and treats anything other than exactly one affected row as a NoRow failure. It doesn't know the previous value, and it writes nothing else. To produce a "field: old → new" entry I need the old value, so callers have to pass it in as a new `old` parameter. I'll show "—" when `old` is below 1, since that means no answer was recorded before. The callers will need updating, and that is probably only the answer page.

The UPDATE and the `AuditTrail::append` call have to succeed or fail together. The record-set side already works this way: it opens its own `Transaction` only when `Transaction::anyActive()` is false, and otherwise joins the one already running. I'll follow the same pattern here so that store can be called inside a larger transaction without nesting. If my own transaction can't start, I report its failure and text. If append fails, I pass its StoreFailure kind and error through, and leaving the function destroys the optional transaction, which rolls back the UPDATE. A failed commit is reported the same way. The early NoRow return now also rolls back, which is harmless.

The details string uses `AnswerKey::ItemField(item)` and ends with "(answer page)", so these entries can be told apart from edits made elsewhere. A test should cover three things. A successful store leaves an Answer entry with exactly the expected details. A missing old value shows "—". With the "AuditTrail" table dropped, the answer stays unchanged and store returns false.